The converter should accept any input file name, including ones with non-ASCII characters or bytes that are not valid UTF-8. It should open and write the file under exactly that name and print the name unchanged in the verbose settings. Users have such names on disk, and they must still convert.

I want a test that runs the program with `-v` on three awkward names. The first is a Japanese-and-Korean UTF-8 name. The second holds stray 0xff/0xfe/0xe9 bytes. The third holds a surrogate-range sequence and an overlong encoding. The default output name is the input name with ".wav" appended, as the existing verbose test implies. Each name has to reach the file system byte for byte, so the output file appears next to the input with the same raw bytes. The settings lines must also echo both names verbatim. If the argument handling or the printing converts or validates encodings anywhere, these cases probably break. A lossy conversion would replace invalid bytes or fail to open the file. That path still needs a look, and it may need changing so names are treated as opaque byte strings.

The test should pin down three things per name. The exit status is 0. The prefix of stdout up to "対象" is exactly the two lines "入力ファイル:" and "出力ファイル:" with the raw names. The output file exists with 84 bytes, the same size the existing verbose test expects for 40 bytes of PCM.